When a typed number cannot be read, the destination list shows "Error" with no explanation. Hovering the cell should tell the user why the value failed. Number reading and display should also follow the environment's C-library locale, the same way quantora-cli does.

ElidedTipDelegate::helpEvent only shows a tooltip when a cell's display text is wider than its rect, and then the tip is just the full text. A value cell that reads "Error" is never elided, so it never gets a tip. Even if the dialog sets a per-cell tooltip with the failure reason, the delegate would ignore it, because it handles every ToolTip event on a valid index itself. So the delegate should first check Qt::ToolTipRole and show that text whenever it is non-empty. It falls back to the elided-text tip only when there is no own tip.

The dialog has to set the value column's tooltip from model_.Failures() for each row. It also has to clear the tip with an empty string once the value reads again, or the delegate would keep showing a stale reason. Parsing should switch to EnvironmentNumberLocale instead of Qt's locale. A test with an uninstalled de_DE locale should pin down that "1,234.5" gives "Error" with a tip that contains the typed text, and that readable inputs give no such tip.